The code that talks to the LDAP extension sits under the name "ldapext", both as a directory and as a namespace. That name does not say clearly what the code does. It should be renamed to read as an extension client, across every caller, with no change in behaviour.

At present dsgeterr returns VQ_INVALID_STATUS_OBJECT when the handle is null. Otherwise it hands handle->statusObject to qorldap::ldapext::lastStatus, which it includes from "ldapext/status_object.h". Other modules use the same helpers through the ldapext namespace: the connection open failure path, group expansion, the search result copying and modify. The helpers they call include statusObjectValid, findSearchBatch, usable, copyText, allocatePointers, valueCount, buildAttribute and countUntilNull. The name "ldapext" reads like a fork of LDAP rather than a client of the extension. So I am renaming the directory and the namespace to extension_client together, instead of adding aliases or forwarding headers that would leave two names in use.

This is a pure rename. In this file I change the include path and qualify lastStatus with the new namespace. I move the include so the list stays sorted alphabetically before "host/pool.h". The null check stays exactly as it is. Every other translation unit that includes an ldapext header or names the namespace has to move in the same step, along with the build lists. Any file I miss will fail to compile, so a full build is the main check. The existing tests for dsgeterr, including the null-handle case, should pass unchanged.